Several places build resource paths and voice or text strings by copying a template and substituting the first "%@" or "%d" with a value, each with its own hand-written find-and-replace. The arrow icon's part-image path is one of them. This should be one shared, consistent substitution so the behaviour is defined in one place.

Right now makeArrowPart copies ImagePath, calls find("%@"), and replaces two characters with the part name. The same pattern is repeated for the scene, tips and bubble-icon paths and for the name and number voice strings. Some copies hardcode a length of 2 and others use placeholder.size(). None of them check whether find returns npos, and std::string::replace throws std::out_of_range in that case. I want a single foundation helper, Placeholder::fillFirst(template, placeholder, value), and I'll switch every copy to it. That includes the "%d" number voice and the bubble path that uses IconWithText::IconNamePlaceholder.

Only the first occurrence gets replaced, which matches today's behaviour. The file-local replaceAll stays separate because it has different semantics. A test should check that only the first match is substituted. It should also check that multi-character placeholders use their real length, and that a value which itself contains "%@" is not substituted again. The test should settle what happens when the placeholder is missing.